Across the colour detail pages (RGB, CMYK, general colour detail and the extra detail page), each small accessor that turns a list position into a value, or a value into a position, spells out the same three steps. It declares a vector, fills it from the option's value builder and then looks it up. CPropColorDetail also has its own private helper doing the same job. The duplication clutters the pages and lets small differences creep in. Every page should get a builder's allowed values the same way, with the lookup results unchanged.

Right now every getter in CPropColorDetailRGB does the same thing by hand. GetGammaValue, FindGammaIndex, GetRgbProfileValue, GetBlackReplacementValue and GetRgbSharpnessValue each declare a local std::vector<int>, call a BuildAllowedValues_* function with GetCurrentModelType(), and pass the vector to ValueAtOrFirst or IndexOrFirst. The colour reproduction pair does the same but keys by string. CMYK and CPropExtraDetail copy the pattern. CPropColorDetail alone has a private Values helper that calls build(values, GetCurrentModelType(), 0). The RGB and CMYK pages never call those builders with a third argument, so I need to check the builder declarations to confirm how that argument is defaulted.

I don't want to promote CPropColorDetail::Values to a base class. It is a member tied to GetCurrentModelType(), it only covers the model-type builder shape, and the RGB and CMYK keyed builders take a const char* key instead. So I'll add two free functions to the shared colordetail helpers next to FillChoices. Both are called AllowedValues and return a std::vector<int>. One takes a ValueBuilder (vector, modelType, option) with option defaulting to 0. The other takes a KeyedValueBuilder (vector, key, option) and always passes 0. The extra detail page's OT_IMGS call passes -1 explicitly, so the option has to stay overridable. Returning by value is cheap with move or RVO, and it makes each accessor a single line.

That default of 0 is the thing to check carefully. Behaviour only stays the same if the builders really received 0 before. Values passed 0, but the RGB and CMYK call sites passed only two arguments, so I have to confirm that the builder typedefs match these pointer types. Other changes follow from this. CPropColorDetail drops Values and its <vector> include, and the helper header gains <vector>. Tests should show that each getter returns the same value for valid, out-of-range and unknown inputs, including the fallback to the first entry, and that OT_IMGS still receives -1.